A CSV import now runs off the window thread, holds the database write lock while it replaces a table, and shows its progress on the status line. On quit, shutdown must stop a running import the way it already stops an EiBi download. Otherwise, saving settings at exit would wait on that lock and fail.

In shut_down, the comment already explains why an import has to roll back first. An import holds the write lock, and saving the settings would wait for it and then fail. Today the only thing shut_down stops at that point is the EiBi download, with stop_eibi_download(app, kDownloadStopLimit). Now that a CSV import can be under way in its own job, which AppState keeps as csv_job, it needs the same treatment. Otherwise closing the window during an import brings back the very failure the comment warns about.

So I call stop_csv_import with the same kDownloadStopLimit, right after the EiBi stop and before anything about the settings. I reuse the existing bound instead of adding a new constant, since both jobs hold the same lock for the same reason. I still need to check that stop_csv_import returns at once when no job is running, and that it honours the time limit. A shutdown test should hold an import in place through csv_progress_hook, call shut_down, and check that the settings are written and that no error reports a lock failure.